The grid command can write CSV and GeoJSON, but it cannot draw its results as a map image. We want it to accept a map size given as width by height in pixels. That size should be read and checked exactly as the plot command's --size is, with the same limits and the same error messages, so the two commands behave alike.

Right now parseSize sits in an anonymous namespace in the plot command's file, along with the pixel limits kMinSidePx and kMaxSidePx and the default width and height. The grid command now needs --size for its map output. Copying the parser would let the two commands drift apart in what they accept and what they say. So I'm moving parseSize into the shared cli helpers, next to finishStandardOutput, and putting its declaration and the limits, as inline constexpr values, in the shared header. The plot file then uses that declaration.

The parser stays the same. It scans "%d%c%d%n" and requires the separator to be 'x' or 'X'. It requires the whole text to be consumed, and it rejects '+', '-' and spaces, because sscanf would otherwise let through signs and leading whitespace. Each side must lie within kMinSidePx..kMaxSidePx inclusive, or it throws UsageError naming --size. Tests should cover these cases:
- "1200x800" parses to 1200 and 800.
- "1200X800" also parses.
- Trailing junk, a sign, a space, or a side below 16 or above 16384 each give UsageError.
- Plot still parses --size exactly as before.